A category search sends the category id as text, even when the store's goods type gave it as a number. So "filtType" goes out as "201" when the store said 201. The request should carry the category id exactly as the store gave it, a number staying a number, and a test should pin that down.

Today GoodsSearch::catId is an optional string. goodsSearchRequest picks the filter and key through two shared references (catId or venderId, venderId or searchTitle) and dereferences them into "filtType" and "key". Any number the store's goods type held is therefore turned into text before it reaches the request. The same optional string for catId sits on GoodsListViewController and GoodsListMainViewController, which pass it down. I'll make catId a Json on all three, so it can be text, a number, or null for none.

With catId no longer the same type as venderId, the shared-reference trick stops working. I'll split the category and keyword branches. The category branch sets "filtType" only when catId is not null. The keyword branch keeps the optional strings as they are. In this unit test, after the existing string case, I'll set catId to 201 and expect filtType to equal Json(201). The screen tests for the store home and the goods list will expect the number as well.